Movies that save progress or settings through SharedObject.getLocal lose everything once the movie ends or the player closes, because the player has nowhere to keep these objects and no way to write them out. Movies also read System.capabilities values that are fixed, not the real desktop language, screen size or DPI. In the desktop app, stored objects should persist between runs in the user's data folder, and System.capabilities should report the real desktop facts. Headless tools and tests should keep reproducible behaviour, with objects kept in memory and the default facts.

At present the Player's State holds a trace sink, a script clock and the movie URL, and forwards them to each new StageHost in startScript. Nothing gives the host a place to keep stored objects, and nothing passes it facts about the machine. forgetScript drops the FrameScripts, then resets the machine and the host, so anything a movie took out with getLocal disappears with it. The destructor is defaulted, so closing the player runs no teardown for scripts either.

I plan to give State its own SharedObjectStore, created in memory by default, and hand its pointer to every StageHost. The store lives in State and not in the host because it stands for files on disk, and those outlive any one movie, including reopens. setStorageFolder replaces the store with one that has a folder and repoints a live host, the same way setMovieUrl does. setSystemFacts only records the facts, and startScript passes them on. That means they apply to movies opened afterwards, which is why the widget calls it right after open() and before the movie loads. I prefer this to having the host query Qt or the OS itself, because the library stays headless and deterministic unless the embedder gives it facts.

Stored objects get written as the movie ends, in forgetScript before the machine is reset. Since the store now outlives the machine, this is the last point at which the objects can still be reached. I only write when halted is empty. A movie that stopped, for example after running out of memory, keeps what it last flushed, and I catch bad_alloc around the write so teardown can't throw. LocalConnection names have to be released at the same point, whether or not the movie halted. Because the player's destructor may be the only teardown, it must call forgetScript so the write-out happens on close. The frame loop also needs to deliver LocalConnection messages each frame.

Tests should pin down a few things. A value set through getLocal and its data survives closing and reopening when a folder is given. It lives only in memory without a folder. A halted movie does not overwrite what was saved. Destroying the Player writes pending objects. System.capabilities reports the facts that were set, and the defaults (en, 1024×768, 72 dpi) when none were given.